Writing a report to PDF cannot be stopped once it has begun. With many records the teacher has to wait, with no way out, until every page is written. It should be possible to cancel the export partway through without leaving a half-written or replaced PDF behind.

Right now TPdfAusgabe::Schreiben builds a TUmbruch, sets the time, and then lays out and paints page by page into a TAtomareDatei. That file replaces the old one only once it is complete. Nothing asks during the run whether to stop. The layout side is getting a cancel question (TAbbruchFrage): TBandFolge asks it before each record, and the page counting takes it too. So Schreiben needs an extra TAbbruchFrage parameter that it passes to the breaker through setAbbruch, right after setJetzt. The parameter defaults to empty so existing callers keep working. PdfSchreiben gains an owner widget so it can show a progress window that supplies the question.

I let the cancel surface as an exception, EAbgebrochen, rather than a return value. An exception unwinds past the TAtomareDatei, so the target file is never replaced, which fits the "whole or not at all" promise. A test should cancel midway and check two things: EAbgebrochen is raised, and any existing file stays unchanged. It should also check that an empty question writes every page as before.